Watch output gets garbled: log lines and redrawn tables come out in fragments, and on Windows unbuffered stderr text crawls to the console one character at a time. Table rows also overrun narrow terminals. Each line or table should reach the terminal in one piece, fit its width, and polling should stop cleanly on Ctrl-C.

Today this console header has only the Ctrl-C catcher, Interrupted() and the colour helpers. The log view writes its notes and driver lines with fprintf to stderr after flushing stdout. Because stderr is unbuffered, the Windows runtime hands that text to the console once per character. A redrawn table printed piece by piece can also show half-drawn. So I am declaring a helper, WriteWhole, that takes the finished string and puts it out in one write, then flushes. I will switch the log view's Note and Receive to it. The stdout flush before each call stays, so the two streams keep their order. A table redraw should go through WriteWhole too. That is better than adjusting stderr's buffering, which would affect every writer in the process.

The watch command is moving to a poller that runs on its own and needs a stop condition. Rather than copying the interrupt state, I will expose the existing flag as a const std::atomic<bool> reference, InterruptFlag(), which needs <atomic>. To fit the table, I will add TerminalWidth(stream). It returns 0 when the stream is not a terminal or reports no width, so callers must treat 0 as "don't clip". Tests should pin that 0 for a redirected stream, and check that WriteWhole emits the text byte-for-byte unchanged.